A whole check of a large hue table is slow, and the near-copy join is the worst part. On crowded tables it takes many seconds, and all of it runs on one core. The join, and the whole check around it, should spread over the machine's threads and still give the same answer. The progress bar should move evenly across the check's stages, and Cancel should still be answered promptly.

Today JoinNearKeys takes the hues by const reference and splits them in halves by a cut across their widest byte, again and again. It calls visit(a, b) once per candidate pair, with a before b in hues. It advances progress by one per hue and throws TintCancelled on Cancel. That is all sequential. The caller, THueChecker::CheckAll, sizes progress as 2 * hues when near copies are wanted and advances in chunks of 8192 hues. The halves of each split are independent, so the recursion fits a task pool whose tasks can spawn further tasks. I take hues by value so each task can reorder its part in place.

Calling a std::function per pair from many threads would force the caller to lock on every pair. So visit now gets spans of TKeyPair in batches of a few thousand. A pair is the lower hue first, because "a before b in hues" means nothing once the order is shuffled. The callback must accept pairs from several threads at once and in no set order, and the caller has to merge results so that order does not matter. The join's cost differs a lot from table to table, so the caller passes progressPerHue to weight it against the other stages. CheckAll gains a threads argument. A test should compare the set of pairs and the final check results against a single-threaded run, and it should check cancellation mid-join.